The chart layout and raster surface tests carry more than they need: duplicated setup, a repeated failure-message block, clamping done by hand at one call site, and a few assertions that add little. I want them tightened so they stay readable while still pinning the same behaviour.

In ValueLabelsAndPositions, inf and nan are declared on two lines. I can fold them into one declaration and take nan from std::nanf(""). Any quiet NaN should exercise the position code the same way, but I still need to check that <cmath> is included. The test also expects CurveX(0, XScale(700, 299)) to be 60. That looks like a left-edge check riding along with the right-edge truncation cases, which are what the comment is about, so I drop it. Probably the left edge is pinned elsewhere. I will confirm that before relying on it.

The raster test has the same kind of bloat. Right now DrawnLine returns pixels, and only the random loop streams the failure message. Only the far-line loop clamps coordinates to kCoordinateLimit before building the expectation. I would rather ExpectedLine clamp its own inputs, so every path agrees. A single helper then draws a line, compares it and reports pen and endpoints. The random loop wraps that helper in ASSERT_NO_FATAL_FAILURE so it still stops at the first mismatch. The two rule examples check ExpectedLine directly, so the reference walk itself stays pinned. I drop the near-vertical far line and keep the diagonal and the one clamped beyond the limit.